Altering a table with a malformed alter-rows step list can leave it half done. The step-list description passed to DULPO1 is only partly checked before the kernel is told to alter the table. A list with no end marker, with more words in use than its capacity, or with words in use that do not make whole steps gets past that check. The row conversion refuses it afterwards, when the table is already altered. Such a list should be refused with DU_BAD_ARGUMENT before anything is changed, with the same rule in both places.

Right now DULPO1 only checks that the description is longer than ALR_STEPS and that ALR_IN_USE lies between ALR_STEPS and the span's size. DUALRConvertRows checks a little more: it also wants the last word in use to be -1. Neither checks ALR_CAPACITY, that the words in use make whole steps of ALR_STEP_WORDS, or that no -1 appears early. So a list the builders would never produce can reach the kernel alter in DULPO1, and only the later conversion refuses it. The Work class already has a full soundness test in Sound() that covers all of this.

I'll move that test into a free function, DUALRListSound, declared in the header, and have Work::Sound() call it so the rule lives in one place. The free function works on a span, not on Work's accessors, so it also has to check that ALR_CAPACITY is no larger than the block's own size. I'll use 64-bit arithmetic for capacity and in-use so odd values cannot overflow. DUALRConvertRows then uses it in place of its ad hoc checks. In DULPO1 I'll drop the early in-use range check and fold the soundness test into the existing total-versus-structure check. That check comes before the kind 12 large-object release and before the kernel alter, so nothing is touched on refusal. The size guard at the top of DULPO1 stays. The too-large check still runs before the soundness check, which I think is harmless, but I'll look at it.

The test should build a valid drop-column block and break it three ways: clear the end marker, set the capacity below in-use, and cut in-use by one word. Each call to DULPO1 should return DU_BAD_ARGUMENT with the kernel's alter count unchanged and the record's status word untouched.